The low-level Unix socket helpers for sending and receiving messages with descriptors and credentials, and for preparing sockets, live inside the XPC layer. That ties them to XPC even though they are generic transport code. Move them into a transport area and namespace of their own, so XPC and possibly other code can depend on them without reaching into XPC internals.

The socket helpers prepareSocket, sendMessage and receiveMessage currently sit in platform/xpc/socket_io.h, in the brellis::platform::xpc namespace. In this file they are called unqualified. connectNamed calls prepareSocket on a freshly created socket before connecting to the named path. connectEndpoint prepares its half of a socket pair, then sends the connect byte together with the other half through the endpoint's rendezvous descriptor. Nothing in these helpers is XPC-specific; they are just sendmsg and recvmsg wrappers plus socket options such as SO_PASSCRED. I am moving them under platform/transport in brellis::platform::transport.

Since this code lives in the xpc namespace, the unqualified calls would stop resolving. Qualifying them as transport:: is simpler and more explicit than a using-declaration, and it keeps the origin visible at each call site. Behaviour stays the same: the arguments, the false credentials flag and the n == 1 check are unchanged. The same rename has to reach the listener's accept and adopt paths, the flush path and the read path. A build is the main test. The existing connect and accept tests should keep passing, with no change in behaviour.